The QL solver misbehaves on a problem with no variables, where only a constraint row with constant b remains. It should report success with a zero multiplier when b is non-negative and report infeasibility when b is negative, instead of reading matrix entries that do not exist.

In `Core::factorise`, when `full` is set, `h` starts from `eps - Gu(0, 0)` before the loop over the diagonal. With n equal to zero that first read indexes an empty matrix, so a degenerate problem with nothing left but a zero row can corrupt the computation or crash. The loop itself already takes `fmax` over every `eps - Gu(i, i)`, so the separate seed from element zero adds nothing. Starting `h` at `-kInf` gives the same result for n ≥ 1, because `fmax(-kInf, x)` is `x`, and it reads nothing when n is zero. I prefer this to an early return for n == 0 because it keeps one code path. I still need to check how `h` is used after the loop, since it stays at `-kInf` when n is zero, and whether other code paths index row or column zero without a guard.

The test builds a one-row problem with no variables and tries b values of 1, 0 and −1. It expects `ifail` to be 101 for negative b and 0 otherwise, and in the feasible cases the single multiplier `u[0]` should be exactly 0.